A location that reaches a system folder by another name (through a mapped drive or a link) is only caught where a caller remembers to check it. The install-location page and the uninstall check each re-resolve the final path themselves and judge it a second time. Any other caller of the location judgement skips that step and would accept such a folder. Judging a location should always take into account where it finally leads, so every caller gets the same refusal and none can forget it.

Today KwJudgeLocation normalises the location, refuses a root path, and walks the protected folders. A folder is refused if it is inside a protected folder. It is also refused if it contains one marked inside, or if its parent is one marked children. It never looks past the name it was given. AcceptLocation and KwMayUninstall each make up for this: they call KwFinalPath on the normalised path and, when that is non-empty (or, for the uninstall check, only when the first judgement was kOk), call KwJudgeLocation again with a null normalised pointer. The check lives in the callers rather than in the judgement, which is why it can be missed.

I'll move the protected-folder test into a local JudgeFolder helper and run it twice inside KwJudgeLocation: first on the normalised path, then, only if that passed, on the final path. The normalised out-parameter should still report the original path rather than the final one, so callers' messages keep naming what the user typed. KwFinalPath is Windows-specific, so I can't call it directly from this portable code. Instead I'll add a final_path hook to KwPlatform, install it alongside same_path and full_path, and treat a null hook as "as named". The hook copies only when the result is a full path, and otherwise writes an empty string and fails. I also run AddBackslash on the result, because the folder comparisons expect the trailing separator the normalised form carries. If that doesn't fit in the buffer, I skip the second judgement.

Then both caller re-checks go away. A test should install a fake final_path hook that maps an ordinary folder onto a protected one and expect kProtected. It should also cover a final path that is a root, expecting kRoot. It should confirm that a failing or null hook leaves the result kOk and that normalised still holds the original path.